Opening a remote archive's table of contents takes two range reads: the tail, then the central directory. If the proxy settings change between them, the two reads can go different ways. The preview should use the settings as they were when it started, for both reads.

Today the preview reader builds both range requests, zipReader_ for the tail and zip_ for the central directory, around the live Settings reference. Each request decides whether to go through a plain HTTP proxy from whatever those settings hold at that moment. A user who edits the proxy while a preview is in flight can leave the tail read direct and the directory read proxied, or the reverse. I want a snapshot taken in Start. So the reader keeps the live reference in settings_ and a copy in startSettings_, copies one into the other at Start, and hands both requests a reference to the copy.

A by-value member needs the complete type, so the forward declaration of Settings gives way to including the settings header. Declaration order matters: startSettings_ sits before zipReader_ and zip_, so it exists when the requests bind to it. The member-fetch class gets the same treatment. The range request also reads its proxy choice once in begin rather than again in onConnect. A test should change the proxy setting after Start, while the tail read is in flight, and check that the directory read still uses the proxy choice from Start.